The SQL pad's result grid is hard to work with once a query returns more than a handful of rows. Clicking a column title does nothing, so the rows cannot be reordered. Typing does not jump to a matching row, and there is no find or find-next. Users want four things. A title click should sort the rows in memory and a second click should reverse the order. Typed letters should move to the next row whose current column starts with them, with the search text shown in the status line. The usual Ctrl+F and F3 find should work over chosen fields.

Today the maintenance form builds its lower half from a toolbar holding the execute, open and close actions, a navigator, the TDataGrid DBGridEh1 and the lStatus label. The grid shows Query1 or Table1 as the query returns them. No column is marked as a title button, the grid's incremental search is not switched on, and the form offers no find action. The grid already has most of the machinery, including a model that maps view rows to dataset rows, per-column TitleButton and ColumnsChanged. So the work is mostly wiring, plus a proper typed-search path in the grid.

For sorting, the columns are rebuilt every time a new dataset is shown. I set TitleButton on every column in a handler on the model's columnsReset signal and then call ColumnsChanged. Setting it once in the constructor would be lost on the next query. The sort stays in the model, so the dataset order is untouched.

For typed search I add IncSearchKey to TDataGrid. It runs only when IncSearch is on, the grid is read-only and no editor is open, so editing a table is not affected. A printable character is appended to the search text only if some row from the current one downward starts with the result, ignoring case. Otherwise it beeps and leaves the text alone. A leading space is not taken. Backspace shortens the text and looks again from the current row. Ctrl+Enter looks again from the row below. Escape ends the search. Any other key ends it and then falls through to the normal handling. Modifier keys alone must not end it, or a shifted capital would wipe the text. The grid emits incSearchChanged, and the form calls UpdateStatus so the status line shows the search text while it is active.

Find uses the existing TfrmSearchAct dialog over the shown columns. FindDataSetRow in the grid walks the view rows from a starting row, maps each to its dataset row, and compares display text upper-cased with a contains test. Walking the view order rather than the dataset order is what makes find follow the sort. I put the dialog behind a protected virtual ExecSearchDialog so a test can answer it without a modal loop. Find and find-next return whether a row was found. The constructor adds actions with Ctrl+F and F3 shortcuts and two toolbar buttons. UpdateActions must enable them only when there is a grid to search, and probably only enable find-next after a search has been run.

The test should use a fixed query whose rows are in neither name nor number order, Cyrillic on purpose. Clicking the second title sorts by number and a second click reverses it. Clicking the first title sorts by name. The typed letters must be sent as key events with Key_unknown and text, the way a non-Latin layout delivers them.

The key steps are these. A letter with no match below the current row beeps and starts nothing. Escape clears the search, and Ctrl+Home moves to the top. A mixed-case pair finds the row, a non-matching letter keeps both row and text, and backspace shortens the text. Ctrl+Enter moves on to the next match, and when none is left it stays put. The status line must contain "Търсене: " plus the text exactly while a search is active. Find with "р" in NAME must go Берлин, Бургас, Варна, and then fail. Find "4" in N lands on Бяла. Finally, the dataset's current row must map to the grid's current view row, and no messages may be raised.